A null kernel passed to the Transpose opt init and execute entry points fails without saying what went wrong. The null-kernel check should report a readable message, the same as in the other kernel entry points, so a failure can be traced to its cause without a debugger.

Both Init_Transpose_opt and Execute_Transpose_opt start by validating the kernel with CV_CHECK_KERNEL(kernel), passing only the pointer. Elsewhere the macro is now called with a printf-style message as well. Some callers pass a plain string, and others pass a format plus arguments such as "%s error: kernel is null". So every call site probably has to supply one, and this file has to match or it may stop compiling. The later checks in Execute_Transpose_opt already use CV_FATAL with descriptive text, so the null-kernel path is the one that stays vague.

I use the same literal, "kernel pointer is null", that most generic call sites use. I considered embedding the function name, as the Expand and Mfcc call sites do. I keep the short form here because it is the most common one. Nothing else in either function changes. A test should pass a null kernel to each entry point and check that it aborts with that message.